The lesson services seam exposes channel login, but not the rest of the teaching-media calls. Those calls are starting a publish, switching the camera, video sending, OS aux audio and the mic on or off, setting the encode resolution, listing camera names, and sending a room function flag. Code that drives teaching media therefore still calls the Zego kit, the media device list and the chat-room manager directly, so it cannot be exercised against the recording test double. These calls should go through the services interface, so that tests can record them and can supply camera names.

Today the services class wraps only a few kit calls, such as loginChannel, which fetches the CZegoSDKInterface singleton and forwards to it when one exists. The teaching-media path still reaches StartPublish, EnableCamera, SetVideoSending, EnableOSAux, EnableMic, SetVideoEncodeResolution, the MediaDevice camera names and QXChatRoomManager::SendFunctionFlag on its own. The recording services can therefore neither see those calls nor stand in for them. The fix is to add each one to the abstract interface as a pure virtual and implement it in both places.

In the app implementation I follow the loginChannel pattern exactly: get the kit instance, do nothing when it is null, and otherwise forward. startPublish passes a null mix stream id and zeros for the three trailing arguments, because the seam only needs title and stream id. The kit methods return bools, but I drop them for now, since the interface returns void for these calls. videoDeviceNames forwards to MediaDevice::Instance(), so the header for MediaDevice has to be included. sendFunctionFlag forwards straight to the static chat-room call. The base header needs QStringList for the new return type.

On the recording side, each call except videoDeviceNames is logged with its arguments, and bools are written as "true" or "false" so that log lines stay readable. Camera names come from a settable list. I also make CameraStart's answer configurable, so a test can cover a camera that fails to start. Tests should pin down the exact log entries and their order for a publish sequence, and check that the configured camera names are returned. The call sites that still reach the kit directly need a look, so that they move onto these methods.